The facts row can limit a search to airports within some distance of a centre, but it can only set an upper limit. Someone who wants airports in a ring, for example at least 50 and at most 200 away from a point, cannot ask for that. I want a lower distance limit in the facts row, with a tooltip like the other controls, reached by Tab in screen order just before the upper limit. The main window tests should expect this extra control so the layout and focus order stay pinned down.

The main window tests count the widgets that carry a tooltip and compare that count with twelve from the template plus seven for the facts row controls. They then check that every tooltip line in m_factsRow fits within wexo::ui::kTipWidth. templateLayoutAndTabOrder walks the focus chain from m_nameEdit and expects the facts row to run m_nearEdit, m_nearSelectedButton, m_radiusSpin, m_minRunwaySpin and onwards. Adding a minimum-distance spin box to the row breaks both expectations. The tooltip count becomes 12 + 8, and the comment must say eight controls instead of seven.

For tab order I put m_minRadiusSpin directly before m_radiusSpin. A ring reads from its inner bound to its outer bound, and the row should be tabbed through in the order it appears on screen. I could have appended the new control at the end of the row to disturb less, but that would make Tab jump backwards visually, which is what the focus chain test exists to catch. The row's tooltip wrapping loop already covers every child of m_factsRow, so the new tooltip has to stay within kTipWidth per line with no change to that loop. After the new entry, the array of names is long enough that I lay it out again in the usual style rather than squeezing it into the old five-column shape.

The behaviour of the ring itself belongs to the facts row tests, not here. That includes an inner limit that excludes close airports, nearest-first ordering, and typing into a spin box without losing focus. This file only needs to confirm that the dialog template carries exactly one more tipped control and that focus passes through it in the intended place. If the count is wrong, the most likely cause is a control whose tooltip was left out or added twice, and the assertion should catch either.